Handing delay history between the per-channel delay rings and a packed group's vector track costs more than it should. When a group starts, every track entry is assembled one lane at a time into an otherwise zeroed vector. When it finishes, each channel's air lane is gathered into a scratch array before the ring is updated. This happens on the audio path. I want both hand-overs to do less shuffling and copying while producing exactly the same audio and leaving the rings in the same state.

At the start of a group, each ring copies its last `ages` samples, newest first, into its own row of a two-dimensional scratch array. Then, for each step, I build a `V` with only `airLane(ch)` filled and the other lanes zero, and store it into `track`. At the end, for each channel I copy the air lane of the last `kept` track steps into `last` and hand that to `advance`. Both directions are per-lane scalar work plus a temporary copy. Only the air lanes are ever read, so the zeroed lanes and the intermediate arrays serve no purpose.

My plan is to let the ring functions take a stride. `copyRecent` then writes channel `ch` into every `numChannels`th float of one flat array. Each step's channels sit side by side, so one call to `repeated` on that step can produce the whole vector, laid out the way the rounds' targets are. The non-air lanes end up holding samples instead of zeros. That is harmless because nothing reads them, and it matches what the rounds themselves write. For the flush, `advance` reads straight from `&recent[-kept][airLane(ch)]` with stride `width`. This assumes `V` is `width` contiguous floats, which I still need to confirm for every `V` the group uses. I also rework `advance` to write downward in at most two runs instead of calling `below` for every sample.

Edge cases are `ages` or `kept` being zero, the ring wrapping partway through a copy or an advance, and `kept` equalling the ring size. A test should check that the air lanes of the track and the ring contents after `advance` are identical to the old behaviour across wrap positions. It should also check that the group's output does not change.